Several of the main window's scenario commands do nothing yet. Open (the scenario branch) does not load a file into a scenario. Page set-up does not respond. The formatting bar's font list, size list and bold/italic/underline toggles have no effect on the text. A user working on scenarios cannot bring in an existing file, reach the printer set-up, or format text from the toolbar. These commands should work on the active scenario so that scenario editing is usable from the main window.

Right now the main window declares OuvrirScenario, MiseEnPage, ChoisirPolice, ChoisirTaille and Formater as empty inline bodies, so the menu and toolbar are wired to nothing. The scenario window now has what those commands need: an ouvrir(path) that replaces the whole text with a file's content and takes the path as caption, plus choisirPolice, choisirTaille and basculer for the formatting bar. The dialogs layer also gains a printDialog that takes a title and a selection flag. What is left is to route the main window's commands to these.

For Open, the behaviour I want is this. If no document is open, a new scenario is created first and stays open even if the file dialog is cancelled. The chosen file replaces the active scenario's text, but if the active document is a sheet rather than a scenario, a fresh scenario receives it. I ask the dialogs object for the file with an "all files" filter, so tests can substitute a fake dialog. I cast activeDocument() to frmDocument instead of going through documentFor, because when a sheet is active the file must not land in some other scenario. For the formatting commands, a small activeScenario() helper uses documentFor with the Scenario kind only. The font and size come from Combo2 and Combo1's current text. With no scenario, each command does nothing.

Page set-up only needs to show the print dialog titled "Mise en page" on a throwaway QPrinter with no selection chosen. Nothing is read back. Tests should pin down these cases: Open with no window creates a scenario even when cancelled; Open over an active sheet creates a new scenario; Open over an active scenario reuses it; the formatting commands reach the active scenario with the combo texts; and page set-up calls printDialog with that title.